Several test suites each build their own scratch folder under the system temp directory. They name it from the test name, sometimes with the process id and sometimes without. They wipe it in SetUp and remove it in TearDown, and each one does this a little differently. Folders named without the pid can collide when clones of the suite run at the same time. The recording log's message vector is also being renamed, and the tests still use the old name. I want every suite to get a private, self-cleaning temporary folder in one consistent way, and I want the tests to compile against the current log member.

In this import test, SetUp pins the numeric locale. It then builds m_dir as the temp directory plus "dw_import_" and the current test's name, calls remove_all on it and recreates it. TearDown removes it again. No pid is in the name, so two test processes running the same test at once would share a folder, and either one could delete the folder out from under the other. The CLI binary suite and the CLI inputs suite already added the pid for exactly that reason, and the other suites did not. Copying that fix into each suite would keep the duplication, so I'd rather use one shared helper, CTempFolder, from the test support headers. It takes a prefix, creates a unique folder and removes it when destroyed.

I make the folder a member, m_folder{"dw_import"}, and initialise m_dir{m_folder.Path()} right after it. Member order matters here because m_dir is built from m_folder, so m_folder has to be declared first. With that done, SetUp only pins the locale and TearDown goes away, since the member's destructor does the cleanup. The File helper and every use of m_dir stay the same. That includes FilesThatCannotBeOpened, which passes m_dir itself as a path that must not open. That case still works as long as the folder exists while the test body runs. One thing to check: the folder is now created during fixture construction rather than in SetUp. That only matters if creating the folder could depend on the locale, and it almost certainly doesn't.

The same pattern goes into the log file test, the CLI inputs test and the CLI binary test, where the unistd include is no longer needed for getpid. In the robustness suite, CollectingLog gets its own CTempFolder and builds its file path from it. That replaces the ad-hoc name made from the address and a counter, and the old TempDir class goes away. Its remaining users probably need to move to CTempFolder's file helpers, so I still need to check which calls those users depend on.

Separately, the recording log's member is renamed from m_astrMessages to m_lines, and its header moves under support. Every test that reads or clears the messages has to follow. Here that is MessagesOfAFileImport, the clear calls in FilesThatCannotBeOpened and RefusedContentByAuto, and the CLI inputs expectations.

No test behaviour is meant to change. The existing expectations on message text, on files that fail to open and on refused content should pass as they are. What matters is that each test runs in a folder no other test or process shares, and that the folder is gone afterwards even when an assertion fails.